The web layer's C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, access specifiers are flush with the class keyword, switch cases are packed onto single lines, and some signatures and calls run past the line length used elsewhere. Every later edit therefore carries unrelated whitespace noise, and reviews get harder to read. I want this file, along with its header and the neighbouring web and test sources, brought into one consistent style. Nothing may change in behaviour: prompt, navigation and authentication handling must work exactly as they do now.

The logic in this file is correct as it stands. javaScriptPrompt returns false when the delegate gives back no text, so the page's prompt() yields null. acceptNavigationRequest maps each QWebEngine NavigationType onto a NavigationAction::Type, and anything unrecognised falls to Other. handleAuthentication builds a challenge, waits for the delegate's disposition and credential, and either fills in the authenticator or resets it so the request fails. What is off is only the layout. The trailing comments use two spaces before the slashes. The seven switch cases each sit on one line with their assignment and break. The handleAuthentication definition and the lambda passed to didReceiveAuthenticationChallenge run longer than the other wrapped lines in the project.

The cause is simply that no single style has been applied to these files. I want to settle it with one mechanical pass of the formatter over the web sources and their tests, not by hand-tidying the odd line. A hand pass would fix what I happen to notice and leave the rest to drift again. A formatter pass produces a uniform result that later edits can be checked against. It also makes the choice of a single space before trailing comments and indented access specifiers a rule rather than my taste.

Because this is formatting only, the edge cases are about not disturbing semantics. Expanding the switch must keep every case ending in its own break, with default still last and still assigning Other. No case may lose its break and start falling through. The comment on the prompt's false return and the comment on resetting the authenticator must stay attached to the same statements. Wrapping the lambda onto its own line after the challenge argument leaves the captures and the reply call unchanged. In the header, the handleAuthentication declaration wraps the same way as the definition. I should double-check that the parameter lists still match exactly. Include reordering in the test file only sorts the Qt headers alphabetically. That is harmless here, but I still need to look at any file where include order might matter.

The same pass touches several other places. The WebPage header gets indented public, protected and private labels. The delegate header and its source get rewrapped signatures for runJavaScriptTextInputPanel. The content-controller header gets its realigned field comments and an expanded handler accessor. The server URL declarations and the web view test are rewrapped too. None of these should change a token beyond whitespace, comments' spacing, or the include order.

To verify, the project has to build cleanly and the existing web view tests should pass unchanged. The message-handler, close-from-handler and user-script tests in particular exercise this page code. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. That shows the pass is complete and stable, and it keeps future diffs limited to real edits.